The test sources have drifted from the project's formatting conventions. Some loops wrap a single statement in braces. Some stream declarations are split across lines where a single declaration would read more easily. A long table of test cases is laid out one entry per line. The goal is a style-only cleanup that leaves all test behaviour exactly as it is, so that later diffs stay small and readable.

In this file, `FilesBelow` and `EmptyFoldersLike` each wrap a `recursive_directory_iterator` loop in braces, even though the body is a single `if` statement. The locale test also declares `out` and `err` as two separate `std::ostringstream` lines. I'll drop the braces, so each loop body is just the `if` with its one statement. I'll also merge the two stream declarations into one. Neither edit changes semantics: the `if` is the only statement the `for` governs, and the two streams are still default-constructed.

The same brace cleanup applies to the `Files` helper and the hostile-name loop in the containment test. The `kHostileNames` table there gets packed into fewer lines. Because a formatter would probably reflow that table, I'll fence it with clang-format off/on markers. I'm making no logic changes, so no new test is needed. The existing locale and containment tests should pass unchanged, and that is what shows the cleanup is purely cosmetic.